The lookup that reads a number from the "config" object of a JSON document, by section and key, exists only inside algo_config_number and works only on g_algo_config. Other code that needs the same lookup on other JSON documents would have to copy it. It should be reusable, with unchanged results.

Today algo_config_number does the whole walk inline on g_algo_config. It checks that the root is an object, finds "config", then the section, then the key, using find with pointer ranges and std::strlen. It returns the value's asDouble only if the value is numeric, and 0 if anything along the way is missing or of the wrong type. That logic does not depend on g_algo_config. I am moving it into a general config_number that takes the root Json::Value, declared in core/config.h. algo_config_number then becomes a one-line wrapper, so its existing callers keep the same name and behaviour. I prefer this to making the body static here because other modules would then have to pull in this file's OpenCV and Python dependencies just to read a number.

The new function must keep every early return of 0 exactly as it is today. That includes a non-object root, a missing or non-object "config" or section, and a non-numeric value. It must also keep treating in_section and in_key as non-null C strings. After the move, I need to check whether this file still needs <cstring> or the Json headers. A test should cover each of those 0 cases, and check that an integer value comes back as the same double through both config_number and algo_config_number.